Decoding length-prefixed string and bytes fields is slower than it should be for the short values that make up most real payloads, such as names, identifiers and small list elements. Today only ASCII strings of 8 to 16 bytes avoid a library copy call. Every other short string, and every bytes value, pays for that call, which costs more than the copy itself at these sizes. Short string and bytes fields of any length should decode faster. Results must stay byte-for-byte identical, and empty and one-byte bytes values must keep coming from the interpreter's shared objects.

In `make_str`, an ASCII string of up to 256 bytes goes into a fresh `PyUnicode_New` object. If its length is 8 to 16, the code copies it with two overlapping 8-byte loads and stores. Any other nonzero length goes through `std::memcpy` with a runtime length. The bytes branch of `make_len_prefixed` just calls `PyBytes_FromStringAndSize(p, n)`, which does its own variable-length copy. So the fast path covers one narrow band of string lengths and no bytes at all. A library call is the dominant cost for something like an 11-byte list element, and for strings shorter than 8 or between 17 and 32 bytes.

I plan to pull the overlapping-copy idea into one helper, `copy_short`, and widen it to every length up to 32. For 8 to 16 bytes it keeps the two 8-byte words. For 17 to 32 it uses two 16-byte blocks, the head and the tail. For 4 to 7 it uses two 4-byte words. For 1 to 3 it stores the first, middle and last bytes. Zero does nothing, and above 32 it falls back to `std::memcpy`. Unsigned wraparound lets `n - 8 <= 8` and `n - 17 <= 15` act as single-comparison range checks, which puts the most common band first. Each word and block branch reads the whole source before writing, and head and tail cover the full range. Sharing one helper means strings and bytes get the same treatment, with no second hand-rolled copy.

For bytes, I allocate with `PyBytes_FromStringAndSize(nullptr, n)` and then fill the buffer through `PyBytes_AS_STRING`. That only holds for lengths 2 to 32. Empty and one-byte values probably come back from the interpreter as shared objects, and writing into one of those would corrupt it. So lengths of 0 or 1 keep calling the data-taking form, as they do now, and so does anything over 32, where the library copy is fine. A failed allocation returns null with nothing written. In `make_str` the non-ASCII fallback to `PyUnicode_DecodeUTF8` and the 256-byte limit stay as they are.

Tests should round-trip string and bytes fields at every length from 0 to at least 40. The boundaries that matter are 1, 3, 4, 7, 8, 16, 17, 32 and 33. Each byte position should hold a distinct value, so that a misplaced head or tail copy fails visibly instead of hiding behind repeated bytes. A test should also check that empty and one-byte bytes results are still the shared objects and that non-ASCII strings still decode strictly.